Widget tests currently share a single config folder: the test entry puts Qt's standard paths into test mode, so the settings suite has to switch that off and back on around each test. Each test should get its own isolated config folder, without suites having to fight the entry's global setting.

Right now the widget test entry calls QStandardPaths::setTestModeEnabled(true) before starting gtest. That makes every test's config folder resolve to one shared location. SettingsTest works around this by turning test mode off in its constructor and back on in its destructor. That is fragile and leaks global state between suites. Paths::ConfigFolder is built from GenericConfigLocation, which on this platform follows XDG_CONFIG_HOME. So pointing that variable at a per-test folder, which is what TestPlatform is meant to do, is enough to isolate tests. Once that works, test mode only gets in the way.

I will drop the setTestModeEnabled call and its include from the entry, and note in the header comment that isolation comes through XDG_CONFIG_HOME. I will also remove SettingsTest's toggling and the now-unused include there. TestPlatform probably needs a look to confirm it really sets XDG_CONFIG_HOME per test. With fresh folders, a file can appear within moments of the folder's last change, so the cached listing lookup may miss it. The folder lookup should list again once when a name is missing and the listing was taken shortly after that change. A test should pin down that two tests never see each other's config files.